The NEON per-row mixing loop chooses between adding and subtracting each term's product based on a per-term sign flag, both for the 16-bit products and for the 8-bit carry lift. This puts a data-dependent choice in the innermost loop and leaves separate multiply and add/subtract steps that could be merged. I want the sign folded into the arithmetic so each term's contribution goes into the accumulators the same way whatever its sign. Results must stay bit-identical to the current output for positive and negative terms, with and without carries.

Right now `NeonTerm` holds `whole`, `fraction`, a `bool negative` and an optional `carries` pointer. In `mixRow`, for each of the three terms I build `productLow`/`productHigh` as `in * whole + mulHigh(in, fraction)`. Then I either add them to `low`/`high` or subtract them, depending on `t.negative`. The carry lift works the same way: `hit` is -1 in lanes whose sample is carried, and I add or subtract it so the lift steps away from zero in the term's direction. The whole path is data-dependent on the sign, and the multiply and accumulate stay as separate operations.

The arithmetic is all wrapping 16-bit, and for the lift wrapping 8-bit, so subtracting x is the same as adding x times 0xFFFF. That means I can precompute the sign into the constants in `neonRow`. `signedWhole` is `sign * whole` cast to uint16, so `vmlaq_u16(low, in.low, signedWhole)` covers the integer part. The fractional part, `mulHigh(in, fraction)`, has to be computed unsigned first, because its high half depends on the unsigned product. Only after that can I scale it by a `sign` lane holding 1 or 0xFFFF, with a second `vmlaq_u16`. So I get two multiply-accumulates per half and no select. I considered negating the fraction instead, but that is wrong: the high half of a negated product is not the negated high half.

For the lift I want `lift - hit` when the term is positive and `lift + hit` when it is negative. `vmlaq_s8(lift, hit, negatedSign)`, with `negatedSign = -sign` stored as int8, gives exactly that. `hit` is only ever 0 or -1, and the multiplier is ±1, so nothing overflows. The comment on the struct should explain the trick, since the two extra vector fields aren't obvious otherwise.

On edge cases: `f.sign` is probably ±1 as an integer, and `f.sign * f.whole` must wrap correctly when cast to uint16_t. If `whole` is stored unsigned, the product should still come out right modulo 2^16, but I want to check the type of `FixedTerm::whole` and `sign`. A sign of 0 would break the "1 or 0xFFFF" assumption. I believe terms always carry ±1, but I should confirm that where `CarriedProducts` is built. Terms without carries still skip the lift, because that branch is on a pointer known per row, not per lane.

For tests, the NEON output should match the scalar reference exactly. The matrices should include negative coefficients, mixed signs within a row, terms with non-zero fractions, and carried lanes under both signs. Inputs should cover the full 0–255 range on each channel, so wraparound in the 16-bit accumulators and lift on both sides is exercised.